Several calls in the preset-saving code can fail, yet their answers are thrown away without a word. Examples are putting back the previous preset file, deleting a half-written one, restoring the list's old file name, and reading a name only to complete an error box. A reader cannot tell a deliberate drop from a forgotten check, and the compiler cannot catch a new one. I want every ignored answer to be visibly intentional and to state its reason. I also want simple yes/no helpers such as the held-file test to be ones whose answer cannot be silently ignored.

Today the destructor of `UnlistedFile` in `SaveNewPresetLocked` calls `previous.Commit()` or `DeleteFileW(path)` and ignores both results. It does keep the road's own error by saving `GetLastError()` first and restoring it afterwards. The failure path of `SaveIntoPresetLocked` writes the old name back through `WriteUserListValue` when the list now reads differently or cannot be read, and ignores that answer too. `ShowPresetFileFailure` calls `ReadUserListValueChecked` only to fill `file`, which starts zeroed, so a failed read leaves an empty name. In every case, dropping the answer is correct: the caller is already failing with its own error, and reporting a second one would hide it.

I don't want to add real checks here, because they would overwrite the error the user is meant to see. A bare `(void)` cast marks the drop but says nothing about why. So I'm routing each dropped answer through a shared `DropAnswer` helper from `base/dropped_answer.h`, which takes the answer and a short reason text. The put-backs in `UnlistedFile` use the same wording as the preset apply code. The `ShowPresetFileFailure` read explains that the name only completes the box. I'm also marking `HeldFileError` `[[nodiscard]]`, since calling it for nothing is always a mistake. The same approach applies to the preset apply code, the change stores and the event stored state, which get the same helper and markings.

Behaviour must not change. A failed new save still reports its first error after the put-back. A failed save-into still restores the old name and returns the original result. An unreadable file key still shows the box without a name. I still need to check whether `WriteUserListValue`, `Commit` and the read helpers are themselves `[[nodiscard]]`. If they are, a build with warnings as errors will flag any drop left unwrapped, and that build is the main test. A test should also confirm that `GetLastError` after a failed save still equals the original error.